The app settings keep the image format, map output kind, map array order, flip mode and map entry form as plain 32-bit integers, with only a comment naming the enum each one means. Any integer can be stored in them, and a mix-up such as passing a bare 2 where a flip mode is meant is never caught. Each of these settings should carry its own enum type, so that wrong values or wrong kinds are caught at build time. Conversion results and output files must not change.

Today TAppSettings is declared at the top of the header, before TImageFormat, TMapOutputKind, TMapArrayOrder, TFlipMode and TMapEntryForm. Because of that order it cannot name those types. So DefaultImageFormat, MapOutputKind, MapArrayOrder, FlipMode and MapEntryForm are int32_t, and comments such as "a TImageFormat" or "FlipNone, FlipMirror or FlipAll" stand in for the types. Nothing stops a caller from writing any integer into them, and magic numbers creep in, for example AllowedOrientations(cw == ch ? 2 : 1) in a test.

I will move the struct below the enum declarations and give each field its enum type. The other option is opaque declarations like "enum TFlipMode : int32_t;" ahead of the struct. That would leave the struct where it is, but it splits each enum across two places for no gain, so moving the struct is cleaner. Every enum shown has int32_t as its underlying type, which I expect keeps the struct's layout and size as they are. The defaulted operator== still works on enum members. The process-wide AppSettings starts zeroed until SetDefaultSettings runs. For the enums where 0 is visible, such as ImageFormatBmp, a zero value is still a valid enumerator. FlipNone and MapEntryPlain are probably 0 as well, but I should confirm that.

Reads that compare these fields with integers still compile, because unscoped enums convert to int implicitly. Writes do not. Any code that assigns an int to these fields will now fail to build and needs a cast or the proper enumerator; settings loading and the command-line option parsing probably do this. I should also look at whether functions like AllowedOrientations should take TFlipMode, and update callers that pass bare numbers, as the flipped-picture test does. Tests should confirm that the reference-scan comparisons still match, and that default settings still compare equal to themselves.